The C++ sources are not laid out consistently. Some call arguments break early or late, continuation lines are mis-aligned, include lists are out of order, and stray blank lines remain. The result does not match what the project's formatter would produce. Every source file should be reformatted to that single house style so it is consistent and later changes produce clean, behaviour-only diffs.

In the artwork file the product logo and the link icons are drawn correctly, but the wrapping follows no one rule. The two drawText calls for "HBQ ORX" and "DRILL ORGANIZER" break before Qt::AlignCenter even though it fits on the first line. The drawPolyline call for the mail letter shape packs its QPolygonF onto a line that is too long, then aligns the continuation under the brace. The other sources show the same drift: constructor initialiser lists, Look::label continuations indented for a longer name, unsorted includes, and a doubled blank line in an anonymous namespace. The fix is to run the formatter across the whole tree rather than hand-edit a few spots, so every file lands in the same style.

This is formatting only. Every coordinate, font size, colour and string stays exactly as it is, and the artwork, including "HBQ ORX" and "DRILL ORGANIZER", must come out byte-for-byte the same. The one place to look beyond whitespace is the reordered includes in the licence dialog: they should still compile in any order, but I'll build to confirm. No new tests are needed. The existing suite, including the window test that checks titles, labels and button geometry, should pass with only its layout changed, which confirms that behaviour has not moved.